When the main window moves to a monitor with a different display scale, its buttons and skin keep the pictures loaded for the old scale. They then look blurry or the wrong size. After a scale change the window should show the picture set and skin that fit the new scale. Each button should keep its current look, including looks that a tab switch changed. Moving back to 1x should look exactly as it did at the start.

Today the picture set is chosen only when the window starts. LoadButtonImages fills the picture table for a given scale, and ReadPictureForScale picks the skin@2x file above scale 1. Nothing redoes this when the scale changes. Reloading the table alone is not enough. Buttons hold the images they were given, and tab clicks swap those images through setImages, so nothing records which table entry each button shows. I plan to route looks through SetLooks and CreateWithLooks, which record the entries in parts.buttonLooks. Then ShowLooksAgain can reapply them after the table reloads. Rebuilding the looks from the tab state would duplicate the tab logic, so I avoid it.

The new reload runs the button reload, reapplies the looks, and reads the skin for the scale, setting its handle scale when a 2x picture was found. If the skin can't be read or decoded, the old background stays. The reload runs inside holdScreenUpdates and releaseScreenUpdates, with one redraw after them, so the screen gets one push instead of one per button. The window procedure calls this on WM_DPICHANGED. A test should go to 2x and back to 1x after ClickTab2 and check each button's entry and image scale, the colour drawn under a button, the background's scale, and that the skin pixel at 1x matches the start.